The permission status row hard-codes its own green for the "granted" checkmark. The same colour is repeated as a literal in several views, so the checkmark can drift from the rest of the interface. It should use the theme's shared green, so every granted or armed indicator stays consistent.

PermissionStatusRow keeps a file-local constant, grantedGreen, set to RGB 52, 211, 153. It uses that constant only to build the checkmark.circle.fill SymbolView. The same triple also appears as armedGreen in the settings pane, as the running-app dot in AppTile and as TacticalHUD's emerald. Nothing ties these copies together, so a palette tweak would have to find every one of them. The theme probably now provides an emerald token for this shade alongside orange, since the other views are moving to it.

The fix is to delete the anonymous namespace and pass HalvexToken::emerald() straight to the SymbolView. I could keep a local alias that points at the token, but that just adds indirection. The symbol name, the sizes 15 and 18 and QFont::Normal stay as they are. Nothing alpha-sensitive is involved here, unlike the orange that carries 0.9 opacity in settings. A test, or a quick render check, should confirm that the emerald token still yields 52, 211, 153, so the checkmark looks the same as before.